Printing a long history report from the history panel always opens a print preview. A preview keeps every rendered page in memory, so a report spanning months or a year of samples can run to thousands of pages and use far too much memory. Reports too long to preview sensibly should go straight to the normal print dialog and print page by page, with a way to stop partway. Short reports should keep their preview.

Today ShowPrintPreview always builds a QPrintPreviewDialog and renders through PrintHistory. The preview holds every page at once, at roughly 0.1 MB per page. A year of minute samples is some 16,000 pages, and that is where the memory blows up. My plan is to decide before opening anything. I'll pull the page-planning arithmetic out of PrintHistory into a shared plan so a page count exists up front, and compare it with a limit of 300 pages. At or under the limit, the preview stays exactly as it is. Over it, I open a QPrintDialog and, once accepted, print with a window-modal QProgressDialog. PrintHistory gets an optional callback that runs before each page. When the callback returns false, the printer is aborted and the function returns the number of pages already drawn. I prefer this to paging the preview lazily, because QPrintPreviewDialog gives no control over that.

The panel test loads 20,000 minute samples, which the comment puts at some 600 landscape pages. It polls the active modal widget, rejects it, and asserts that the dialog was a QPrintDialog rather than a preview. A separate test should fix the page-count agreement and the cancel-on-page-3 behaviour.